In the simulator's fast clock mode, a task that raises a simulated interrupt and then blocks with a timeout can see the clock jump ahead. Its wait then times out before the interrupt handler gets a chance to run. Time should never advance past an interrupt that has been raised but not yet serviced. Otherwise interrupt-driven code behaves unrealistically and tests become flaky.

In fast clock mode the simulator skips over idle time. When every task is blocked, it jumps the tick count forward to the next timeout. The problem is that a pending interrupt raised through vSimRaiseInterrupt probably does not count as "work to do" in that check. So a task that raises an interrupt and then calls xSemaphoreTake with a timeout of 100 looks idle. The clock leaps to the timeout, and the handler's xSemaphoreGiveFromISR arrives too late. The fix belongs in the clock and interrupt code, probably in the idle-detection path. That path should refuse to jump, or should first let pending interrupts be delivered, while any raised interrupt has not run. Just lowering timeouts in callers would hide the race rather than remove it.

The test should pin this down by looping many times, say 20 iterations, so an intermittent ordering problem shows up reliably. Each iteration raises an interrupt that gives a binary semaphore, takes it with a timeout, and traces "timed out" on failure. At the end it records xTaskGetTickCount. The expected trace is exactly "tick=0": no timeouts, and no time skipped at all.